A room can now hold several equal loops, but the CSV export does not show them. Reading the balancing and the outlet tables, nobody can tell which loops belong together or how many a room has. The export should say which of its room's loops each line is, and how many loops each room has.

Today CsvCollecteurs writes the manifold figures and the outlets table, one line per loop by outlet. CsvEquilibrage writes one line per balancing row from PresenterEquilibrage. Neither says that a loop is one of several identical loops in the same room. Since Piece now carries a Boucles count that is stored in the extension file, the spreadsheet output lags behind the model. I am adding a trailing "Boucles" column to both the balancing and the outlets tables. For normal loops its text is the rank against the highest rank seen for that room, like "2 sur 3". Other loop types give "n sur 1". I write it with "sur" because a spreadsheet would read "2/3" as a date.

I am also adding a separate CsvBoucles section with the headings "Pièce;Boucles", giving the count per room through BouclesPiece. CsvEtude appends it after the manifolds only when there is material, so a study without rooms keeps its shape. I am updating the header comment to say all this. Tests should pin the new headings, the "k sur n" text in both tables, and the absence of the new section when there is no material.